When a send to a peer fails, for example because the peer was dropped after its queue passed its bound, its channels only report CHANNEL_BROKEN after the garbage collector's next cycle, which can be up to ten seconds later. The break should show up right away, when the send is refused, so that writers learn about it at once.

Right now the collector thread runs bundleHealthCheck and garbageCollectWholeBundles, then waits for kCycleSecs on the wake monitor. That wait ends only when the deadline passes or the collector is stopped. A failed send in qorlSendOverBundle, qorlSendToChannel, sendDataOverAChannel or qorlDoDelivery marks the bundle or channel defunct, but nothing purges it until the next cycle. I don't want to purge inline from the sender, because it can be on any thread and holding locks. So I'll add a hook in the header, qorlSendFailed. It sets a flag under the wake monitor's mutex and broadcasts. The sender should hold no lock ranked above the collector's when it calls this.

The collector's pause then also wakes on that flag and clears it while still holding the mutex. It runs purgeBundlesWhoseConnectionFailed outside the lock, then keeps waiting toward the same deadline. That purge marks only ready, functioning bundles whose connection failed as defunct, the same as a failed health pulse would, and then collects them. A stop that arrives during the wait still wins. Several failures that come in together collapse into one purge. The test should check that a reader dropped past the bound makes the writer see CHANNEL_BROKEN quickly, and that slow readers still get every value in order.